Saving a material receipt is too forgiving. A unit price that is not a valid number is quietly saved as 0, and a malformed paid amount in the header is never checked. A line that carries a material id not in the project's catalogue template is accepted as if it were. When a picked line leaves spec, unit or category blank, those blanks end up in the document. The save should refuse bad prices and paid amounts with a clear message, refuse unknown materials, and fill blank fields from the catalogue. It should also keep writing the document exactly as it does today.

Today `saveReceipt` reads the quantity with `cellNumber` and rejects it if it is missing or zero. The price gets no such check: `cellNumber(c.sum1).value_or(0)` turns anything unparsable into zero, and the line amount comes from `receiptLineAmount` on the raw texts. The header's `yfje` goes to `receiptTotals` without any check. A line's `clid` is trusted as given, so an id that is not in `materialx` for the project's `mbid` is still written and still moved in stock. Blank `spec`, `dw` and `pid` stay blank.

I want the parsing to follow the shared number rules. The quantity uses `numberValue` with `kQuantityRule`, which probably keeps the "missing or zero" refusal, but I need to confirm that rule rejects zero. The price uses `parseNumber` with `kPriceRule`. An empty price is still allowed and saves as that result's value, probably 0. Any other parse problem refuses the line with its index. The paid amount gets the same treatment with `kAmountRule` and refuses without a line index. The line amount becomes `roundQuantity(sl * sum1)`. The header totals still come from `receiptTotals` on the raw lines, so I should check that it rounds the same way, or the stored `zje` could drift from the stored `sum2` values.

For catalogue ids I add a pass before any write. It collects the non-empty `clid` values and looks them up in `materialx` in batches of 100 bound ids. It refuses with `unknownMaterialText` on the first miss, and fills only blank spec, unit and pid from the row it finds. The name can't be blank at that point, because nameless lines are already skipped. Hand-typed lines have no `clid`, so they still go through `resolveMaterial` inside the transaction, under the `mbfile` lock. Doing the lookup outside the transaction means no lock is held while we only read.

The rest of the function repeats what the issue save does: the rights check, the transaction, locking the numbering, drawing the number, the fixed column list, `insertRows`, `applyAll`, the commit and the print question. Rather than keep two copies that slowly drift apart, I move both onto a shared `DocumentWriter`. It is given the table, the line-number column `clh`, the right `mifrkd`, and the extra columns from `sum1` to `hssl`. It collects lines and stock moves and finishes the save. Refusals go through the shared `refuseSave` in place of the local `refuse`. The budget update on `materys` and the catalogue price update stay here, run through `w.sql()`. A failed `resolveMaterial` keeps its own "数据溢出" text by overriding the writer's overflow message.

I also declare the receipt's line fields once, as a table of caption, key, entry kind, width, member and display. `receiptFields()` exposes it so the editor grid and the script `lines` argument build `ReceiptLine` from the same keys. The computed `sum2` column has no member and is never read back from input.

Tests should cover these cases:
- A malformed price refuses the save with its `failedLine`, and nothing is written.
- An empty price saves with price 0.
- A malformed `yfje` is refused.
- An unknown `clid` is refused before a number is drawn.
- A picked line with blank spec or unit is saved with the catalogue values.
- The saved rows keep the same columns, `clh` numbering and header totals.
- The stock move and the catalogue price still follow the saved line.